A sign-out that cannot be written to the settings file is lost if the app restarts before the keychain removes the sign-in. The record should also be kept in a second place when the settings cannot take it. A clear should remove the record from both files.

Today this test fixture reads the sign-out record through SignOutRecord built only from settingsFile(). The record is therefore stored in one file. When that folder is read-only or full, nothing else holds it. SignOutRecord and SignOutKeeper now take a second file. In the application that file sits beside the recordings index. The fixture has to build the record the same way, or signOutOwed() would miss a record kept in the second file. I give that second file its own QTemporaryDir, secondPlace, rather than reusing folder or settings. That lets a test make the settings unwritable while the second file still takes the record. It also lets a test make the second place unwritable without harming the store.

The file name "sign-out-owed.conf" matches what the record tests use. signOutOwed() then reports owed when either file says so, which is the new meaning of the record. Tests built on this fixture should pin down the following. A failed settings write still leaves the record owed through the second file. A clear leaves neither file holding it.